The startup sequence of Saldix lives entirely inside main. It registers the export formats, initialises the suite program and switches on silent mode in batch runs. It also refuses computers whose type is not 1, 2 or 7 and checks the user's right to run Saldix. Because all of this is tied to main, it cannot be reused by another entry point or tested without starting the whole executable. The same rules should apply wherever Saldix is started, with the same abort messages in interactive and batch mode.

Today main does all of this inside its try block. It calls ExportFormateRegistrieren on the global export catalogue and QTXProgramm().Init("Saldix", 3), and sets silent mode when batch is true. It then checks GetRTyp() against the local helper RechnertypErlaubt and calls UserRechte().UserRechtePruefen with CRecht_Saldix_Programm, asking interactively only when not in batch mode. Each failure builds a German "Abbruch: …" text, writes it to BatchLog in batch mode, prints it to std::cerr with a "Saldix: " prefix and returns 1. Nothing of this can be called from outside main.

I want to move the whole sequence into one function that takes the batch flag and returns the abort text, empty on success. I prefer a string over a bool or an exception because main still has to print the reason and exit with 1. A string keeps that exit code and the console output exactly as they are. An exception would mix startup refusals with the real errors the existing try block already handles. The batch-log entry probably belongs inside the new function, since it needs the batch flag and should not be forgotten by other callers. I still need to confirm that BatchLog is reachable from there. The order must not change: formats, Init, silent mode, then the computer type check, then the rights check. The includes for the export catalogue, formats, QTXInfo and Rechte move with the code.

Tests should cover these cases:
- Computer types 1, 2 and 7 pass and all other types return a message naming the computer id and type.
- A missing right returns the "Keine Berechtigung" text.
- Silent mode is set only in batch runs.
- Success yields an empty string.